The chunk processor works out each frame's level (its sum of squares) with its own scalar loop. It walks a few frames side by side, in batches of eight. The compute layer now has to sum rows of squares for mel energies too, and on each instruction set it should produce the same sums as a plain in-order loop. Frame levels should come from that shared, vectorised routine: faster, and bit-identical to the in-order arithmetic the level relies on.

Right now `frameSumsWithin` cuts the frames into groups of `side` = 8. For each group it calls the local `frameSumsOfSquares`, which zeroes the sums and then, for each sample index, adds that sample's square to every block's sum. So each frame is summed in order from its first sample, with several frames interleaved to hide addition latency. That matches the arithmetic the level needs. It is still hand-rolled scalar code, though, and the compute library is taking on a row-sums-of-squares routine that promises exactly this per-row ordering and also has an AVX2 path.

I'll keep the local helper, because it still zeroes the sums. Its loop becomes a call to `coreml::compute::rowSumsOfSquares(samples, blocks, kFrame, sums)`. Since the shared routine adds onto the existing sums, zeroing first keeps the old meaning. The grouping by eight in `frameSumsWithin` goes too. The library does its own batching (eight at a time in both the scalar and vector paths), so I can pass all `count` frames at once, starting at `first * kFrame - from`. I add a `count > 0` guard so an empty range never forms a pointer or makes the call. The comment about the side-by-side additions moves into the library along with the technique.

The main risk is the sums changing. The shared routine's contract is the same per-row order the old loop used, so the levels should come out bit-identical. The library test should check that with memcmp against a plain loop. It should cover row counts below, at and above eight, tails, non-zero starting sums, NaN, infinity, overflow and underflow, and check that nothing past the last sum gets written.